Port OS upgrade files are installed in the build's data folder under SLIB, so a real installation could offer an upgrade to a real controller. Those files should be demo-only and live beside the demo fleet. The installed data folder should offer nothing. The acceptance suite should still exercise the upgrade against the demo files.

The acceptance main sets ZELMAR_DATA_DIR, to ZELMAR_TEST_DATA_DIR, and leaves ZELMAR_SLIB_DIR unset. "SLIB:" therefore falls back to the build's data folder, which is where the upgrade files currently sit. Once the files move out of the data folder and into the demo upgrades folder, the acceptance test for the port OS upgrade would find no file. I want the suite to resolve "SLIB:" the same way run-demo.sh does. So, when ZELMAR_SLIB_DIR is empty, I point it at ZELMAR_DEMO_UPGRADES, and I keep the same rule as the data dir: an explicit value in the environment still wins. I prefer this to copying the files into the test data folder, because that would put them back into what gets installed.

ZELMAR_DEMO_UPGRADES has to be defined by the build for this target, and that still needs checking. The acceptance test's comment and name should talk about the demo file, not a shipped one. The UpgradeCommand test flips: with ZELMAR_SLIB_DIR unset it must show only the no-file message, send nothing, and record zero upgrade starts. MakeUpgrade then validates the files in the demo folder.